The UserManager test file does not match the project's formatting conventions. Its own header sits apart at the top, not in the sorted block with the other project headers, and a few expectation lines run past the column limit. Please bring the file into line with the style the rest of the tests follow, so the formatter check passes and future diffs stay clean. Test behaviour must not change.

Right now the test source opens with its own header, "UserManager.h", in a group of its own before gtest. It is the main-header-first layout, but it is probably not the ordering the project's formatter applies to test files. The other project headers, FileSystem.h, JsonReader.h, ScratchDir.h and Util.h, are already sorted alphabetically in one group. So the simplest consistent fix is to drop the separate top include and put UserManager.h in that group between ScratchDir.h and Util.h. I won't change the formatter config to accept the current layout, because a tooling change would ripple into every other file just to suit this one.

Two EXPECT_EQ calls in KeepsEntriesInLoginNameOrderAndEmptyDataDeletes are too long. One checks the empty recordset from loginUserGet and the other sets the "Bob" entry with an escaped é. I'll wrap each after the expected string and align the second argument under the first, which is the usual clang-format continuation. The string literals and arguments stay the same, so the assertions are unchanged. Reordering includes could expose a missing transitive include, but UserManager.h still comes before nothing it depends on from this file. The tests just need to build and pass as before. No new test is needed.